When a followed log is truncated and then written again past the old read position between two reads, the monitor doesn't notice. It carries on from the old offset and joins the middle of the new text onto the old lines. It should detect this rewrite and treat it as a truncation.

Right now readStart calls a log truncated only when the file's size drops below cursor.offset, or reports it replaced when dev or inode change. A file that is cut and refilled to at least its old length looks unchanged, so the next read starts mid-text. I want the cursor to remember the last bytes read before offset, at most logCursorCheckBytes of them, in a new `before` string. Each read then checks with pread that those bytes still sit just before offset. If they don't, or offset is shorter than them, the file counts as truncated. A failed pread counts as "still holds", because the normal read reports errors. An empty `before` always passes.

Comparing content beats hashing the whole file, and it also beats using mtime, which the cursor doesn't keep. Keeping `before` up to date is the tricky part. The old tail may be joined to the new block only when the read started exactly at cursor.offset. With no new line feed, `before` is kept only if the offset didn't move. The missing-file cursor could still use designated init the way it did. Tests should cover a refill to equal or greater length, a short first read, and a read with no newline.